The golden save tests only check skins whose sections are all known to the editor. Real skins often carry extra sections the editor does not recognise, sometimes many of them between known sections. Nothing today proves that a save leaves those sections byte-for-byte alone, or that it still writes each known element into the right place when unknown text stands in the way. We want the golden save cases to also pass when unknown sections are mixed in. The saved file should equal the expected golden output with the same unknown sections kept in the same places.

Today goldenSave writes each case's input.lkv into a temporary skin.lkv and opens it with openDocument at the case's version. It applies the case's edit and checks that saveSkin produces exactly expected.lkv. Every section in those inputs is one the editor owns. The save could wrongly write a key into a foreign section, or lose its place when searching past lines it does not own, and no test would notice. A bench is being extended to cover padded skins, and a new fuzz target is being added to cover saves from arbitrary text. The golden cases should make the same point precisely.

I don't want to hand-write a second set of golden files. I'll derive the padded variant from the existing ones. A helper named amongUnknownSections splits the text with splitLines and finds each section header except the first. Before each one it inserts 40 made-up sections, and each of those holds position, size and bitmap_up keys. Those names deliberately collide with keys the save owns, so writing into the wrong section would show up. The headers come from the input, taken as every line starting with "[". The same transformation is then applied to expected.lkv. This relies on expected.lkv carrying the same header lines as the input. If the save renames line 1 to the skin name, that affects the first header, which I skip. std::find needs the header text to match exactly. I assert headers.size() > 2 so a case with too few sections cannot pass trivially.

The new test reuses goldenSave_data through its own _data slot, so every golden case runs in both forms. It compares the saved bytes against the padded expected text. That pins down two things: the unknown sections keep their content and order, and the owned edits land where the unpadded save put them. The file needs an include of algorithm for std::find.